Three places each work out where the running program lives, and they do it differently. These are the window's symbol-sheet loading, the batch command's sheet fallback and the end-to-end benchmark's search for brodix-chart. The benchmark's copy reads into a fixed PATH_MAX buffer and can truncate a long path. One shared, reliable way to locate the program and the sheet beside it is wanted, so that all callers agree.

Right now the benchmark has its own ProgramFolder that calls readlink("/proc/self/exe") into a PATH_MAX char array and keeps everything up to the last '/'. It treats a length of zero or less as failure and never checks for truncation. The batch runner has a sturdier copy that grows a vector and retries. The Qt shell uses std::filesystem::read_symlink and falls back to Qt's applicationFilePath. TF_main::FormCreate strips the shell's result by hand and appends kSymbolSheetFileName. That is four variations of one job. The engine's symbol-sheet header already owns the sheet's name, so I'm declaring ProgramFileName there, returning an empty string when the system can't tell, along with SymbolSheetPath, which keeps the folder with its final '/' and adds the name.

The shell keeps its Qt fallback for the empty case. The benchmark only needs a folder, so it takes parent_path of ProgramFileName and joins "brodix-chart". If the name comes back empty, that path is a bare "brodix-chart" relative to the working folder, and the existing skip-with-error branch covers it only when no such file is there. The duplicated test helpers (ReadFileBytes, WriteFileBytes, TempDir) are also moving into a shared test_files.h. Tests should check that SymbolSheetPath keeps the separator, behaves sensibly for a name with no '/', and that ProgramFileName is non-empty and names an existing file.